The test for writing the calibration tone to disk should check what users rely on, and it does not today. It checks the file size, that a second write gives the same bytes, and that the folder holds no stray files. It never checks that the file holds exactly the tone we generate. For an unwritable folder it only checks that some message exists, not that the message names the file. I want the test to check two things. The written file must match the generated tone byte for byte, even over a longer old file. The error must name the file, and the stored frequency must stay as it was.

Right now the test seeds a 50000-byte Calibration.wav and writes a 440 Hz tone. It asserts that FrequenceCal moves from 110 to 440 and that the file is 22096 bytes. That number probably comes from a 46-byte header plus 22050 samples, but the test hard-codes it rather than deriving it. The test then writes again and compares the bytes, and counts directory entries to show no temporary file is left. The failure case passes a folder path whose parent is the old Calibration.wav file. It checks only that the status is false, that the message is non-empty and that frequenceCal is unchanged. None of this compares the output with calibrationToneBytes, which is the single definition of what the file should be. Instead the test pins the size and how the writer handles temporaries, which is the writer's own business.

I'll compare the whole file with calibrationToneBytes for the same frequency. That catches a truncation bug that leaves part of the old 50000-byte tail behind, and it catches content errors too. It makes the size check and the repeat write unnecessary. I'll switch to 2205 Hz. Another test in this file already covers the samples of a ten-sample period, so this probably ties the writer to a tone whose bytes are checked in detail. Dropping the directory count means std::filesystem is no longer needed. I'll join paths on the temp folder itself, and I still need to confirm that the test support helper allows that. A short comment will give the test's intent in place of the inline note about running as root.

For the unwritable case, the message should contain "Calibration.wav". The target path runs through that regular file, so the file name should appear wherever the failure is reported. I'll print the message on failure to make problems easy to diagnose. FrequenceCal has to stay at 2205 after the failed write, so a failed write never changes the stored calibration.